Window text is drawn past a window's right border when a line is too long. A message line or a page's contents can run outside the frame, and because the screen keeps its pixels between frames, the stray characters stay there. Text drawn in a window should stop at the window's right edge.

Today drawText just forwards to drawBitmapText in the frame colour and has no idea where the window ends. So MsgCmd's lines, including the typed-out steps and the scroll redraws, and MetaCmd's DrawContents write as far as the string goes. Passing a width to every drawText call would touch many callers and make each one recompute its window's edge. I'd rather set a scoped edge: a RAII object stores the right x in a file-level variable and restores the outer value when it is destroyed, so edges nest and callers outside any scope are unaffected. MsgCmd sends its draws through a helper that sets the edge to getX() + kCell * (getWidth() - 1), and MetaCmd wraps DrawContents the same way.

Clipping counts cells. I assume each two-byte unit takes one kCell, so the text keeps 2 * room bytes. If room is zero or less, nothing is drawn. The subtraction is done in long long to avoid overflow. Cutting at an even byte count keeps two-byte characters whole. A test should check that a line exactly the window's width is untouched, that a longer one is cut at the border, that a start x at or past the edge draws nothing, and that the outer edge comes back after a nested scope ends.